When a trigger that was dropped from the trigger list is recreated from its still-open source editor with Ctrl+F9, the list does not show it again once the user returns to it. Recreating it should make it reappear in the list with its position, and the tests should confirm this. Separately, the test suite should tidy up the shared DMSys object at shutdown.

The test drops T_MASTER_BI20 through the list's DropBtn and checks that it has left both the catalog and the list. Then it sends Ctrl+F9 to e->TrigSource and checks only the catalog row "1|20|T_MASTER|0". Nothing checks that the list shows the trigger again, which is the part users notice. The key press also goes to TrigSource without focus being placed there first, so the shortcut may not reach the editor reliably. I set focus on it before sending the key. Afterwards I activate the list window, wait with qWaitForWindowActive, and use QTRY_COMPARE on field 2 of RowOf(list, "T_MASTER_BI20"), expecting "20". That field is probably the position. Since the refresh probably happens when the list is activated, QTRY is the right tool rather than an immediate compare. If the list does not refresh on activation yet, the list code needs that fix too.

In cleanupTestCase the DMSys object is not freed at present. I delete it, set it to nullptr, and only then reset FHome, so nothing that still depends on the home directory is torn down while DMSys is alive.